When a cut has to be re-encoded, its subtitles do not come through the way they do in a smart cut. Only text subtitles are handed to the encoder, so others are probably lost. Re-encoded outputs should keep the source's subtitle streams, with the cues in the cut stretch, wherever the output type can hold them.

Today `ReEncodeSourceOf` lists the source's text subtitle streams and their codecs for `ReEncodeArguments`, so the external encoder carries them. Bitmap subtitles are skipped there. The smart-cut path already does better: `ReadCues` picks the cues of [start, end) from the source, converts text formats the output type cannot take, and `OutputFile` writes them with their tags and dispositions. I want the re-encode path to reuse that rather than add more subtitle handling to the encoder's arguments. So the encoder makes a subtitle-free file in the work files. Then a new `AddCues` copies that file into the final output and adds the source's cues. It is declared next to `ReadCues`.

This means `OutputFile` must take the streams from the made file and the subtitle streams from a second source. That source is the optional `cues` argument, backed by `cueStreamFor` and `writeCue`. The conversions list also moves out of `StreamObstacle` into its own `SubtitleConversions`. The times passed to `AddCues` are on the source's clock, so `ReEncode` adds `startSeconds()` to the cut bounds. When `SmartCutFormat` finds no format for the output, or the source has no subtitle streams, the encoder writes straight to the final path. A test should check that a re-encoded cut of a source with subtitles keeps those streams and that only cues overlapping the stretch appear.